The Works filter only recognises Works documents that sit inside a compound file. A Works word processor document saved as a plain file of its own is not taken as Works, so its text is lost. Such files come from Works for DOS (code page 850) and Works 3 for Windows (code page 1252). These old documents still turn up in archives and should give their text like any other Works file.

Recognition must stay strict, though. Files that only look similar must not be claimed. Cut or damaged documents must be handled within the same bounds as the other formats.

Today the plug-in recognises Lotus 1-2-3 and Quattro Pro files by their first records, and Works files by their compound-file layout. A Works document stored as a bare stream has no compound container around it. It begins with a version byte and then 0xFE, followed by a fixed header that says where the text begins and ends and where some limits lie. None of the current rules look for that, so the file probably falls through as unknown. I want it recognised as DX_FMT_WORKS and its paragraphs handed over in order, just as for the Works 4 sample.

The version byte decides which files count. Works for DOS writes 1 and Works 3 for Windows writes 4. The value 6 belongs to Works 4, whose stream lives inside a compound file, so a bare file starting with 6 is not a Works document in this sense. The value 2 is written by no Works at all. Because two leading bytes are a weak signature, I also check the header itself. The file must be at least as long as the 0x100-byte header. The text must not end inside the header. The recorded limit and the header start must not point past the file's end. I don't want to hand libwps arbitrary files and rely on its parse failing, because that costs time and may produce junk text.

One header value needs care. Where a header or footer is absent, the field holds all ones (0xFFFFFFFF), and that must not be read as pointing past the file. A document cut after its text, with no formatting data left, should still give all its text in the default font. A document cut inside its text leaves a header naming text beyond the file, so it is not Works. Those two cases mark the line between a usable truncated file and a look-alike.

Around this, the fixtures need to grow. The generator script probably needs to write dos-fr.wps and win3-de.wps, plus bad/dos-bare.wps, bad/dos-cut.wps and other/limits.wps. The header comment of the test file should mention Works for DOS documents. The shared budget now throws ParseEnded both for spent time and for a full sink, so the Works parse wrappers catch that instead of TimeSpent. ExtractWithModule reporting whether the module opened the document probably lets a harness tell refusals apart from reads.

The tests should pin the exact text. The DOS fixture must give the French passage, which checks the code page 850 decoding of accents, and the Windows 3 fixture must give the same German document as the Works 4 sample. Truncation at every 13th byte, and 60 rounds of overwrites and cuts from a fixed Mutator seed, must each open and close exactly once. Text stays within 1024 bytes for the cuts and 4096 for the mutations.

A separate test should list the look-alikes, each with a reason, and require that none is taken as Works. These are the byte 6 and byte 2 variants, a missing 0xFE, the text end at 0x26 set inside the header, the limit at 0x1E and the header start at 0x1A pushed past the end, a file one byte short of the header, the cut fixture and the limits fixture. Alongside them goes the positive case: all ones at 0x1E is still Works.